The batch tool that needs Qt, Graphviz and the solvers can already smooth the workers profile of the last variant, write the PDF report and export the chart pictures. It cannot schedule that variant under crew limits, though, and the "Графики" window can. Please let a batch run take crew limits per trade on the command line, for example `--crews ID=N`, and optionally write the resulting schedule to a CSV with `--crews-schedule FILE.csv`. Print a one-line summary after the results, as smoothing does, so scripted runs cover this scheduling too.

Today main parses the options and runs the batch with a callback. When `--smooth` is given, the callback smooths the last variant, queues the CSV in the SafeFileSet and appends a summary line. After that it paints the report and charts if asked. The option parser is gaining `--crews` (into `options.crewLimits`) and `--crews-schedule` (into `options.crewsFile`), and the help test now expects both to be listed. main still has to act on them, and the charts writer has to learn about the crew answer, the way the charts form now keeps a CrewAnswer beside the levelling result.

I'll turn the limits text into a map of trade id to limit before runBatch starts, using batchCrewLimits. A malformed `--crews` value should end the tool with exit code 2 and the CommandError message on stderr. That happens before any model is loaded or any file is written, so a typo can't leave a half-finished run. Parsing inside the callback would mix a usage error with run errors and would come after the optimisation work.

Inside the callback, when `options.limitsCrews()` is true, I call limitLastVariantCrews with the model and the limits. I add the CSV only if crewsFile is set and then append crewSummary. This sits right after smoothing, so the printed lines keep a fixed order. I'm assuming limitsCrews covers the case where only `--crews-schedule` is given. That is also why the limits stay an optional map. Its exact rule still needs a look in batch_crews. writeChartFiles gains a pointer to the crew answer, or nullptr, so the charts can show the crew-limited variant. Its signature has to change to match.

Tests should check a bad `--crews` value: exit code 2, a message on stderr, no outputs. A good run should print the summary line and write the schedule CSV when asked. With `--crews` alone no CSV should appear. The combination with `--smooth` should keep the printed order, and `--charts` should include the crew pictures.